Loading a backed-up enroll row currently zero-pads its fingerprint data when the stored value is shorter than the template for its backup number. A damaged or hand-edited backup can then send a template full of zeros to the terminal during a restore and overwrite the user's real one. A short or missing template should not load at all: the working template and the single-record boxes should keep what they held, and a restore should skip and log such rows. A store that cannot be read in full should leave the terminal untouched.

Today LoadEnrollRecord reads the number, backup number, privilege and name, shows the record, then resets Working for the backup number and copies at most the buffer's size from FPdata. Anything shorter stays zero-filled, and a null value becomes an empty byte array that is padded the same way. That padding is the cause: a restore cannot tell a truncated row from a real one, so it sends zeros in place of the template.

I am splitting the load into a pure read, ReadEnrollRow, and a separate step that shows the record and fills Working. The read returns false when FPdata is null or shorter than TemplateSize(backup), cuts a longer value, and shares the bytes without copying when the size is exact. It fills Record even when the template is rejected, so the caller can log which pair was bad. It reads every field into locals before assigning anything, so a missing column or a bad number probably throws with Record unchanged. Keeping the read apart is what lets RestoreAllEnrollData read and check every row before it disables the terminal, so a database error changes nothing on the device. For that it takes the TEnrollStore instead of a bare data set. StoreEnrollRecord also starts returning whether it added the row, probably so callers can count what was stored.

Tests need rows that are too short, one byte short, empty and null, as well as a face backup carrying a fingerprint-sized value. In each of those cases the kept buffer, the PasswordValue and the text box must stay as they were. Full-size and longer values must still load with PasswordValue 0. The names/users test helper has to insert a full-size FPdata, or its rows would no longer load.